When the health checks cannot even be run because of the service's own trouble, the program is blamed. Today a failed Winsock start-up, a failed socket or one that cannot be made non-blocking counts as a failed check against the program, and a start-up failure is never retried. Such faults should not be counted. They should be logged once per outage and tried again at a later check. Checks should also not leave ports in TIME_WAIT, since many short connections would use ports up.

Right now the probe starts Winsock through a function-local static, so WSAStartup runs once for the life of the service and its result is kept for good. If it fails, every probe gets a failure text saying the check could not be started, and the program's failure counter goes up even though the program did nothing wrong. A failing socket or ioctlsocket call probably goes the same way. I want the health pass to own Winsock instead. It calls WSAStartup only when some check is due, so a service without checks still never touches sockets, and it calls WSACleanup in its destructor after the probes have closed their sockets. Each pass that checks starts Winsock again, so a failure gets retried. The probe will report its own fault separately, and Judge returns early on one without counting.

Logging has to be once per outage, not once per pass. I will keep a flag that is set by the first own-fault warning and cleared when a check reaches judgement. That way a fault, then a real refusal, then another fault logs the warning twice and no more. A fault pass must leave the program's state alone. If the program was already unhealthy, it stays unhealthy until a passing check brings it back to running.

The test walks all three failing calls through one sequence using FailNext with WSAENOBUFS, so the warning carries 10055. The passes are a fault, a repeated fault that logs nothing, a refused connection giving "failed (1 of 2)", a fault again that logs as a new outage, and finally "passed again". The sim needs FailNext for those three calls and a TimeWaitCount. I will also assert in the existing tests that no check leaves TIME_WAIT behind, so the probe's close has to be abortive. I still need to check how the probe closes today.